The UTF-8 single-character decoder in the text formatting code is private to one source file. Other code that needs to step through UTF-8 one character at a time cannot reuse it, so it either copies the logic or falls back to runeCount and the whole-string character list. Expose the decoder through the header under the name decodeRune, returning the character, its byte width and whether it was valid. Its Go-compatible handling of invalid and truncated input must stay exactly as it is.

Right now decodeRune and its Rune result struct sit in the anonymous namespace of the source file, next to kLowerHex and kRuneError. Its behaviour is simple. ASCII comes back with width 1. Lead bytes outside the accepted ranges, input shorter than the sequence length, a second byte outside the per-lead range (which rejects overlong forms, surrogates and code points above U+10FFFF) and a bad continuation byte all give U+FFFD, width 1 and valid false. The decoding itself does not need to change. Only its visibility does.

I'll move the Rune struct into the header, with a comment describing the Go utf8.DecodeRune behaviour, and declare decodeRune there in namespace textfmt. In the source file, the function definition moves above the point where the anonymous namespace opens, so the function gets external linkage. The struct is dropped from the source file. It uses kRuneError, which stays inside the anonymous namespace further down, and defining the function first means that constant isn't declared yet at that point. Instead of moving the constant, I'll give the function its own local kError with the same value, and leave kLowerHex and kRuneError where they are for the remaining helpers.

The header comment says the input must be non-empty, because the function reads s[0] without checking. Other helpers in this file probably call decodeRune already and should keep working unchanged, but that is worth checking. Tests should exercise the public declaration directly:
- ASCII.
- Valid 2-, 3- and 4-byte characters, including their widths.
- An overlong C0 lead.
- An ED-prefixed surrogate.
- F4 90 above the maximum code point.
- A truncated sequence.
- A stray continuation byte.

Each invalid case should expect 0xFFFD, width 1 and valid false.